The moving-coil meter widget does everything itself: it decodes raw PCM blocks in every bit-depth, mode and channel combination, applies DC offsets, finds the block peak and runs three decay modes. None of that can be reused by other displays or tested without building a Qt widget and driving it through painting and ticks. I want the level measurement and smoothing to live apart from the widget, so any display can use it and it can be tested on plain sample buffers. The meter's public properties, needle readings and overflow notifications must behave exactly as they do today.

Today TMMCustomMeter stores bitLength_, channel_, mode_, dcOffset_, decayMode_, decay_, factor_, window_ and a ring buffer with its position, fill and running sum. ShowPCMData has eight hand-written loops, one per mix of 16-bit or 8-bit, mono or stereo, and left, right or both. Each applies the negated DC offset and keeps the largest magnitude. The 8-bit paths re-centre on 128 and scale by 256, and the "both" paths average the two channels with integer division before taking the absolute value. LevelStep then advances the ring and applies step-up, exponential or uniform smoothing before gain and scale mapping.

All of this is format and signal logic that has nothing to do with drawing, yet it is welded to widget state. That is why it can't be shared or tested on its own. I'll move it into a TLevelKernel member, kernel_, which owns the format, the DC offsets and the decay state. The meter keeps only what is about display: gain, samples_, the scale, the needles and the peak hold. I'm choosing composition over a base class or free helper functions. The header already forwards simple getters and setters cleanly, and a member keeps the decay state's lifetime tied to the meter without adding inheritance to a QWidget hierarchy.

The widget's side becomes thin. SetBitLength and SetMode compare against kernel_.BitLength() and kernel_.Mode(), set the value on the kernel, and still call RecomputeNeededBytes. That now asks kernel_.BytesOf(samples_), which must equal (bitLength + 1) * (mode + 1) * samples. ShowPCMData calls kernel_.BlockPeak(data, samples_) and keeps the kMeterFullScale overflow check and the OnPcmOverflow callback. LevelStep keeps its early return when r is zero, the needle is at zero and no peak changed, and then calls kernel_.Smooth(r). ResetDisplay calls kernel_.ClearDecay(). The Sample16 and Byte helpers, RecomputeDecay, ClearDecay, SetDecayMode and SetDecay leave this file. The constructor no longer calls RecomputeDecay, so the kernel must set up factor and window itself on construction. The header now forwards Channel, DecayMode, Decay and DCOffset to the kernel and replaces the old fields with kernel_. Includes such as cstring or cmath are probably no longer needed here, but that still needs a look.

The kernel has to reproduce several details exactly. Decay is clamped to 1..16. The factor is 0.0001 square-rooted decay times, and the window is 2*decay-2 clamped to 1..32. Changing the decay clears state only in uniform mode, while changing the mode always clears. The ring position advances before the write. The uniform average divides the sum by the fill count. Exponential mode floors the level, while step-up truncates it when the input falls below it. The DC offset channel index is masked with & 1. The defaults must stay 8-bit, both channels and mono.

Other users of TMMCustomMeter's private decay members or helpers, if any exist, need checking. Any other display that wants the kernel can adopt it later rather than in this step.

Tests should feed the kernel fixed buffers for all eight format and channel combinations, including DC offsets and odd-sum stereo averages, and compare the peaks against the old formulas. They should also step each decay mode through a known input sequence, covering decay 1 (window 1) and decay 16 (window 30), and check that switching modes clears the history. One widget-level test should confirm that the bytes-needed count and the overflow callback are unchanged.